Several daemon test fixtures each carry a complete copy of the camera YAML that they write into the fake root. The copies differ only in a few details: the camera mode, some legacy API flags, an extra D-Bus API section, a custom-functions line, and some parameter overrides. The shared block of product constants, capture modes and the CaptureFrequency default is repeated everywhere. After configuring, each test also overwrites the configuration file a second time. I want each test to state only what makes its camera different, and to hand that YAML straight to the shared setup, so that a change to the common layout happens in one place.

The capture test in this file defines a raw-string `camera_yaml`. It has the standard product constants and area config, the qorex legacy API block with `capture_mode_param`, and `CAMERA_MODE_VORSALIND`. It also has `IR_FILTER_CALLBACK`, the 60 Hz and 50 Hz capture-mode lists, and a PARAMS section. That section has the CaptureFrequency default plus HWID_1 and HWID_2 Contrast overrides and per-frequency Brightness overrides. In `SetUp` it calls `configure()`, which writes the default `product_yaml`, and then immediately overwrites `vistrad.yaml` with its own text. The image-control test does the same with a near-identical blob. `product_yaml` itself is duplicated inline in the shared fixture header and again in another test file.

I plan to give `configure` an optional YAML argument, defaulting to `product_yaml`, and move `product_yaml` into its own header so that both places include it. I also want a small builder, `camera_yaml` fed by a `camera_yaml_extra` struct. It produces the common skeleton and splices in the per-test parts: camera mode, extra legacy-API lines, extra D-Bus API sections, extra top-level sections, and extra PARAMS entries. I prefer insertion points over a full template string per test, because what differs really is just those fragments. I prefer them over a YAML-merge helper too, since the fragments are plain indented text and the tests never need to override the common keys. Here, `camera_config()` sets the mode, adds the `CUSTOM_FUNCTIONS: [OPTICS_PARAMDATA_VENDREL]` section, and passes the HWID and capture-frequency overrides as params text. The callers then use `configure(camera_config())`, and the capture-mode test uses `configure(capture_yaml)`.

Indentation is the fragile part. The params fragments must start at two spaces under PARAMS, and legacy-API lines at four. The builder must still emit `IR_FILTER_CALLBACK`, `capture_mode_param: true`, both capture-mode lists and `CaptureFrequency` DEFAULT 50Hz. If it does not, the generated text stops matching what the tests had before. The existing daemon tests should pass unchanged. A quick check that the generated YAML parses and contains the same keys as the old literal would pin this down.